The preferences page has per-format switches for only six formats: MP3, MP4, OGG, FLAC, MPC and AAC. The plugin also reads Opus, WAV, AIFF, WavPack, Monkey's Audio and WMA/ASF files, but users cannot turn those off, and nothing about them is saved. Each of these formats should get a checkbox on the page, and its setting should be saved and reloaded like the existing six. Formats with no stored value should stay enabled by default.

Right now kSwitchValues lists only the six original switches, in their stored order, and kPageBoxes binds dialog checkboxes only to those six and to setFocus. FileTypeSwitches already has fields for opus, wav, aiff, wavPack, monkeysAudio and asf, but they never reach the dialog or the store, so they probably just keep their default value. The fix is to add six stored names after the existing six, so the earlier write order is unchanged, plus six control IDs (1086 to 1091) and matching FlagBox entries. I am not renaming or reordering anything, because existing stored values must keep loading. A stored set written before this change simply lacks the new names, and those switches fall back to on, the same as any switch without a value.

With the six new switches the stored value count goes from 16 to 22. The registry test and this dialog test both need that new number. In the dialog test, clicking 1091 (WMA) clears asf, while opus, which is never clicked, stays true. The test should check both values so it proves the new boxes are read back on OK and saved again on quit. The first-run test should list every new TrackClass as enabled.